Every place that stands up the network server with its volume relay repeats the same hand-wiring: the fuzz harness, the test fixtures, the benchmark helper and the shell. Each one sets the state source, installs the relay, registers the global change callback, then binds and starts. These copies can drift, and the teardown order is easy to get wrong. Each site should reuse the one assembly the application uses, so they all exercise the same wiring.

Today the fuzz `Harness` builds a `NetworkServer` and a `MyClientListener` itself. It points the server at `volume` as its state source and sets `counting` as the external listener. It also installs the relay through `SetVolumeChangedRelay`, hooks `OnVolumeChanged` into the volume, and binds to port 0 and starts. The destructor undoes these steps by hand. With the new `VolumeServer` in the other files, I can hold one `wired` member and let `Serve(&volume)` do the binding, the state source and the callback. It returns the port, or 0 on failure, so the existing `FUZZ_CHECK` becomes `port != 0`.

The fuzzer still needs `counting` in front of the relay. So I set it as the external listener before serving, and I build `counting` from `wired.Relay()`. I keep `server` as a reference to `wired.Server()` so the rest of the harness is unchanged. Member order matters here: `wired` must be declared after `retryTimer` and before `counting`. On teardown I unregister the change callback first and then stop the server. Both happen in the destructor body, before `counting` is destroyed, because reader threads may still call it until `Stop` returns. That ordering deserves a comment. The fuzz run itself should show that the server still starts and the harness still tears down cleanly.